The settings tests carry their own private helpers. One decodes the settings file, which the program writes as UTF-16 with a byte-order mark. The other reads back the entry box's brush colour. Other suites now need the same checks. The export tests, for example, want to confirm that cancelled dialogs leave the entry box's look alone.

Copying these helpers into each suite will let them drift apart. The settings tests should instead build on the shared per-release test base and use the common ways to read a file's text and the entry box's look. Every existing expectation should stay exactly as strict as it is today.

Today `Settings` derives from `ShellTest` and defines its own `FileText()`. That helper reads `FileBytes(Path())` and expects the first two bytes to be "\xFF\xFE". It returns an empty string when there are fewer than two bytes. Otherwise it reinterprets the rest as `wchar_t` with a length of `(bytes.size() - 2) / 2`. Separately, `ColourAndFontDialogsReachTheEntryBox` pulls the brush out of `paint()` with `GetObjectW` into a `LOGBRUSH` and compares `lbColor` to red. Both are small, but both are things other suites now want too.

The other suites are moving onto `ReleaseTest`. `Export` wants to snapshot the entry box's look before the print and font dialogs are cancelled and compare it afterwards. So I move `Settings` to `ReleaseTest` as well. That leaves the fixture class empty. I rely on the shared fixture's `FileText(path)` and `EntryLook()` in place of the local code.

I take the path as an argument rather than baking in `Path()`. That way the same helper can read any UTF-16 file a test produces, not only the settings file. Each call site here becomes `FileText(Path())`. I drop the local overload entirely. Keeping it beside an inherited one of a different signature would hide the base version and invite confusion.

The semantics need care. Whatever the shared `FileText` does, it should keep the byte-order-mark expectation, and it should not crash on a file shorter than two bytes. That matters most in `TwoCopiesSavingAtOnceLeaveAWholeFile`. There the text is read every fifth round while two windows have posted saves in flight, and the result must equal either `original` or `whole`. A helper that asserted more strictly, or handled a momentarily short file differently, would change what that test proves. So I'll check the shared version against the removed one before relying on it. An odd trailing byte is silently dropped today, and I'd want that kept.

For the colour check I use `std::get<2>(EntryLook())`, on the understanding that the tuple's third element is the brush colour. The ordering of that tuple should probably be confirmed in the fixture. The surrounding assertions constrain `EntryLook()` further. Right after the colour check, `GetObjectType(white)` must be 0, meaning the old brush is gone. The earlier code reached the new brush through `paint()`. So `EntryLook()` has to ask the window for its brush the same way, or the old one may not yet have been replaced. That needs a look too. `EXPECT_EQ(paint(), white)` earlier in the test stays as it is and still pins down one brush per colour.

No expectation text changes. The saved-file strings, the Shift-JIS prefix check and the `背景色=255` and font charset lookups stay the same. The error-box check at the end of the concurrent save test also stays. `TAPECOUNT_BOTH_RELEASES(Settings)` stays, so the whole suite should pass against both releases on the new base. Any failure then points at a difference between the shared helpers and the old local ones, not at the program.